The box and conic drawing paths each work out the image size for a block grown by its shadow, check it against the 32-bit limit, and allocate and clear the bitmap plus an alpha plane or mask. This duplicated setup should exist once, so both shapes size and fail the same way.

Right now DrawBoxDirect and DrawConicImages both compute the shadow placement with ShadowOffsets, or a zeroed placement when there is no shadow. They add the larger of the shape and shadow offsets to the block width and height in 64 bits, and return ERR_BITMAP if either exceeds INT32_MAX. Then they allocate the bitmap through BoxImageAllocators, clear it with FillBitmapRect, and allocate an alpha plane or mask. The box picks alpha or mask from withAlpha. The conic path always needs alpha. I'll move this into one helper declared in the header. It fills a struct that holds the images as BitmapPtr, the size, and the placement, so callers keep ownership and can release the images later.

The helper builds everything in a local struct and moves it into the output only on success. That way a failure returns ERR_BITMAP, ERR_ALLOCALPHA or ERR_ALLOCMASK and leaves nothing half-allocated behind. The header now needs the outline and bitmap headers, for qbShadowPlacement and BitmapPtr. Tests should cover the overflow return and each failing allocator, using the swappable allocators, as well as the sizes that come out with and without a shadow.